As the maker, I can publish, roll out, withdraw and check what the server offers, but I cannot see how the sites are actually doing. I want a command, --fleet, that counts the sites' reports on the server: versions, stages, errors, silent sites and copies. It should download only the reports that changed since the last run. With --auto-pause N it should pause the current version once at least 20 sites have tried it and more than N% of them failed to install it. That way a bad release stops spreading on its own.

Today the command line knows nine commands, from --sweep to --unlock. Asking for more than one fails with exit 64 and a message that lists them ending in "--status e --unlock non vanno insieme". The help explains 14 options, and the test checks that count and that usage names each one. The new fleet job has to become one of the mutually exclusive commands. So the conflict text gains --fleet at its end ("--status, --unlock e --fleet non vanno insieme"), and the test's expected conflict string must follow it exactly.

--auto-pause only makes sense beside --fleet, so I check its value as a percentage in the parser rather than later in the command. The parser is where the other "va solo con" rules already live, such as --back-to with --withdraw, and each of them ends with exit 64. I read the threshold first and then reject it in two steps. Without --fleet the message is "--auto-pause va solo con --fleet", even when the value is fine. With --fleet, a value that does not parse, like "1%", gets "percentuale non valida (da 0 a 100, es. 1 o 0.5)".

The tests should pin three cases. First, --fleet --auto-pause 0.5 parses to Job::Fleet, so a fractional value is accepted. Second, --status --auto-pause 1 fails with the pairing message. Third, --fleet --auto-pause 1% fails with the invalid-percentage message. The help gains two explained options, --fleet and --auto-pause, so the option count goes from 14 to 16. The existing loop then checks that usageLines names both, which means the usage text probably needs them as well.